Several level scripts and the editor each keep a raw pointer to another object, plus its id, and then do their own liveness checks, each written a little differently. One way of holding a reference to an object that can be deleted, such as the apple, a roach or the picked object, is wanted everywhere. Then a deleted object reads back as absent, and no call site has to repeat the check.

The icicle script holds the apple as a Composition pointer alongside a uint32_t id. On each Update it calls Props::IsLive(mPlayer, mPlayerId) to decide whether to look the apple up again by tag. Other scripts do the same thing differently. RoachTop searches gFactory->mObjects by id and compares the pointer. FollowAppleScript keeps only an id. The editor keeps a pointer and id pair for its picked object. The ObjectRef class in the shared props header already wraps this idea, but only one script uses it. I'm turning it into a shared ObjectHandle in core/objects so every holder uses one type, and dropping the pointer and id pairs.

For the icicle, mPlayer becomes an ObjectHandle. Init clears it, Update refetches by tag when it is Empty(), and WaitForApple reads it through Get(). Empty() is defined as Get() being null, so a deleted apple triggers a fresh lookup, as IsLive did before. The SmokeEffect, RoachTop, FollowApple and edit-panel headers change the same way. A test should delete the apple mid-level and check that the icicle neither dereferences the stale object nor stops finding a newly added apple.